A procedure head continued over several lines is misread when the following lines start at the first column with no indentation. For example, a Declare whose Lib, Alias and parameters each sit on their own unindented line is affected. Such heads should be analysed like indented ones: correct name, Lib, Alias, parameters and return type.

Indented continuations already work. After joining, the text reads like "Show _    (ByVal n As Long)", and the blanks after " _" probably let the head cutter see the break. When the next line starts at the first column, the joined text becomes "Lib \"user32\" _Alias \"SetTimerA\" _( _ByVal h As Long _) As Long". The underscore then runs straight into the next word, so it likely no longer reads as a break. Lib, Alias and the parameter list come out wrong. I want every " _" line break to read as a single blank whether or not blanks follow it. Right inside the parentheses it should read as nothing, so "( _a As Long" yields "a As Long" with no stray leading or trailing blank. A " _" inside a string literal, as in a default value " _x", must stay untouched. Tabs after the break must behave like blanks.

The head cutter's own tests cover these cases. The module scanner's join needs a look for unindented continuation lines, where the parameters should come out as "ByVal a As Long, ByVal b As Long". Here I add a whole-analysis case: a Private Declare Function SetTimer with Lib "user32", Alias "SetTimerA", parameters "ByVal h As Long" and return type Long. It pins down that Lib and Alias are still found once the break is read correctly.